The ServiceChannel class header mixes naming styles. Most members are PascalCase (SetCanceller, SetReadTimeout, IsOpen, SetMode). The getters, though, are lowerCamelCase: canceller, readTimeout, handle and mode. So are the private helpers fillFromSocket, waitReadable and waitWritable. All member functions should follow the one PascalCase convention so the interface reads consistently. Callers should see no change in behaviour.

Today the class exposes its setters and IsOpen in PascalCase, but the matching accessors are lowercase. A reader pairs SetReadTimeout with readTimeout and SetCanceller with canceller, which looks like two conventions in one place. The private TCP helpers have the same mismatch: fillFromSocket pulls whatever has arrived into the deframer without waiting, and waitReadable and waitWritable block on the socket. I want every member function in PascalCase. The renames are Canceller, ReadTimeout, Handle, Mode, FillFromSocket, WaitReadable and WaitWritable.

This is a pure rename. The bodies, the comments about the -1 handle and the mode word values, and the data members keep their names and meaning. I am not adding aliases for the old names, because keeping both spellings would preserve the inconsistency. Every call site therefore has to move at once. Pipe.Canceller() is used in ServiceLink::Pause, pipe.ReadTimeout() in the LongerReadBound helper, and Handle() and Mode() in the channel tests. The private helper definitions and their calls in the implementation file also need updating. The sweep should extend to neighbouring helpers with the same mismatch: Socket's get and release, the canceller's fd accessor, ReservedConnection's put and take, and the ServiceMessage accessors. No new test is needed. The existing tests, once their calls move to the new names, should pass with no other change, which shows the rename did not alter behaviour.